On the character selection screen, pressing Enter or Esc does nothing useful. Keyboard focus is not given back to the selection when it reappears or after a slot is clicked. Enter should accept the chosen character and Esc should cancel, like the other front-end dialogs. This matters for players who drive the login screens from the keyboard.

Today the selection is brought back by setting pLGump->visible to TRUE directly, in ShowSelection and in ShowCharacterList. Nothing makes it the active gump, so keys go elsewhere. CLoginGump also has no key handler of its own. I'll give CLoginGump a Show() that sets visible and calls CGumpManager::SetActiveGump(this), and switch both callers to it. I'll also make HandleChildEvent, which runs SelectSlot when a slot is clicked, take focus back, but only while the gump is visible. That way a hidden selection never grabs the keyboard.

HandleKey maps KEY_ENTER and KEY_LINEFEED to OnAccept, and KEY_ESCAPE to OnCancel. It returns 1 when it consumes a key and 0 otherwise, matching CFrontEndDialog's handler. There is one edge case. The delete-character box opens over the hidden selection, and Enter must reach the box, not the selection, so CDeleteCharGump makes itself active. Tests should check that Enter and Esc work after the selection reappears and after a slot is clicked, and that the selection stays deaf while the delete box is up.